The tsdbctl tools read a whole file's bytes in two places: the whisper archive reader and the merge command's patch loading. Each has its own private copy of that logic. Reading a whole file, and refusing an unreadable one with EBadInput "cannot read PATH", should behave the same in both places and live in one place.

Right now read_whisper calls a file-local contents(path). It opens the file with std::ifstream in binary mode and throws tools::EBadInput("cannot read " + path) if the open fails. Then it copies rdbuf into an ostringstream. The merge command's file has a near-identical read_file that uses a stringstream instead. Both functions do the same job and give the same message, so keeping two copies only invites drift. The natural home is tools/options, which already holds small shared helpers like with_directory. That works for both callers, so I'll declare tools::read_file there, with a comment giving the error text, and implement it once.

In the whisper reader I can then drop <fstream> and <sstream>, delete contents, and call tools::read_file. The merge command's two patch loops switch to the qualified name. That file's includes still need a look in case nothing else there uses the stream headers. Behaviour stays the same. An empty file still gives count 0 and the existing bad-input path. A test should check that a missing path raises "cannot read PATH" from both commands.